The LoadLocationList benchmark times the program and the bare engine in two separate batches, one after the other. A drift in machine load between the batches skews the ratio. Its engine loop, message sink and report printing are also written inline, so the next benchmark would have to copy them. I want both sides measured under the same conditions and these pieces reusable by other benchmarks.

Right now the benchmark calls bench::medianMicros twice: all program rounds first, then all engine rounds. If the machine warms up, throttles or picks up background load partway through, one side absorbs it and the ratio lies. Interleaving the two runs round by round, after one warm-up call of each, keeps them on the same footing. The header's only timing helper takes a single function. I'd rather add a two-function alternating variant returning a pair of medians than try to bend medianMicros to do this.

The inline engine loop hard-codes 7 columns and treats columns below 4 as integers. A shared stepper should instead ask sqlite3_column_count and sqlite3_column_type, so it works for any statement. The header then needs a forward-declared sqlite3, plus QByteArray, utility and UserMessages.h. The file-local SilentMessages, which actually prints, moves into the header as PrintedMessages, and it now prints the caption as well. The printf block becomes report. The return-code check that both row counts equal 2048 should still hold afterwards.